The main window has no way to open the options dialog. There is no menu entry and no toolbar button for it. Users should be able to open the options from the File menu and from the toolbar. When they confirm, every open window should take on the new values straight away, without a restart. That includes the message font in open compose windows and the message shown in the viewer.

The main window's header splits TfrmMain across several source files, each with its own group of declared methods and its own Create*Actions helper. CreateActions calls those helpers in turn, and the menus and toolbar pick the actions up from member pointers. The options dialog has no place in this. To add it I'm following the same pattern: a new unitMain_Options.cpp, mentioned in the header comment, with a private CreateOptionsActions and an actOptions pointer. CreateActions calls the helper, File gets the action before Close, and the toolbar gets it next to the downloads browser button.

The public part needs three methods. ShowOptions runs the dialog. ApplyOptions pushes the written values out to every open window. ReshowFocusedMessage redraws the current message after a font or display change. It must never fetch a missing body, because changing options shouldn't cause network traffic. For compose windows I'm adding ApplyMessageFontToComposeWindows, which reloads the font from the options file, so nothing has to be passed around. A test should check that after the options change, an open compose editor has the new font. It should also check that reshowing a message whose body isn't downloaded leaves it unfetched. The margin parsing that is moving to the option checks probably needs its own check of the locale decimal separator.